The asset card has a place for the asset's photograph, but it shows nothing there. Users want to see the photograph beside the value panels while they browse and edit assets, and the photo controls should follow their access rights. Deleting an asset must still delete its photograph file. A missing file is not an error. A stored name that is not a plain file name inside the photos folder must never cause a file outside that folder to be touched. The journey tests for the asset card must keep passing and stay within the project's formatting rules.

Today the photograph logic lives in the AssetRecord namespace as two free functions. photoPath builds the file path from the folder (IMBPARGER.PATHFOTO) and NOMEFOTO. It returns empty when either is blank, when the name contains '/' or '\\', or when the name is "." or "..". removePhotoFile deletes the file only when that path is a real file, and it reports an error only when the removal itself fails. TIMBF021::pressDelete calls removePhotoFile after the deletion is confirmed. The card holds an m_photoContainer widget, but nothing fills it, so the photograph is never displayed.

Showing the photograph means a second caller needs the same rules: the panel has to resolve the same path that deletion uses. I would rather not have the panel reach into AssetRecord, which is about the record's data, codes and deletion rules. I will move path resolution and removal into their own photo type, built from the folder. pressDelete will then call remove on that type with the NOMEFOTO value, and the error message reaches dialogs()->error as before. The AssetRecord declarations and definitions go away so there is only one copy of the rules.

The display is a separate panel widget. It is created in addDetailPages next to the other pages and plugged in with a hook that refreshes the photo whenever the asset changes. The card keeps a pointer to it, forward-declared in the header and initialised to nullptr. rightsCheck asks the panel to apply the user's rights whenever the command buttons are updated. The null check matters because rightsCheck may run before the detail pages exist.

The edge cases carry over unchanged. An empty folder or empty name yields no path. A name with either kind of separator, "." or "..", yields nothing, so "../fora.jpg" and "..\\fora.jpg" never reach a file outside the folder. A missing file counts as success. Only a real failure to remove produces the "Não foi possível eliminar a fotografia" message with the native path. The panel probably needs the same guard for a name that resolves to no file, and should show nothing instead of an error.

The unit test AssetRecordPhoto goes with the functions it covers. Its cases should probably come back against the new photo type: a plain name resolves into the folder; the listed bad names give an empty path; an empty folder gives an empty path; removing "8.jpg" or "../fora.jpg" succeeds and leaves fora.jpg in place; removing "7.jpg" deletes it. The asset card journey should still show that a new asset saves with the expected IMBIMOBMAS row and the expected revaluation values, now with the panel present.

In the journey test file itself, the behaviour stays the same. Several long lines no longer fit the formatter's layout: the seeded INSERT into APLICACAODET, the PLANOIDENT insert, the session.rows call for IMBIMOBREINT, and the EXPECT_EQ and EXPECT_DOUBLE_EQ over IMBIMOBMAS and EXERC_VALOR. I will rewrap them the way the formatter wants. Each split falls between adjacent string literals, so the concatenated SQL is identical, including "Metalúrgica do Norte". The expected row "1|Fresadora CNC|FRESA|C|2260|10|12.5|8|1|N|N|S|423|" and the value 250 do not change.